The gradient panel keeps its own copy of every appearance setting that the background renderer also describes: corner width, border width and colour, fill colour, gradient on/off and type, default from/to colours, and antialiasing. Each time the background is rebuilt, these are copied one by one into the renderer's description. Adding or renaming a look property means touching several places, and a missed copy would quietly drop a setting. I want the panel's look state held in one place that matches the renderer's description. Public getters and setters, defaults and rendering must stay exactly as they are.

Right now GradientPanel has one member per look property: m_cornerWidth, m_borderWidth, m_borderColor, m_color, m_gradient, m_gradientType, m_defaultFrom, m_defaultTo and m_antialiased. rebuildBackground builds a fresh PanelLook, assigns each of those fields into it, adds outerColor() and the group-box text height, and passes it to PanelBackground together with size(). So the same list of fields exists twice, once on the widget and once in PanelLook, tied together only by that hand-written copy. If a field is added to PanelLook and the copy line is forgotten, the panel keeps using the struct's default for it and nothing flags the mistake.

The simplest fix is to make a PanelLook the panel's storage, m_look, and have getters and setters read and write its fields directly. rebuildBackground then becomes a single copy of m_look, plus the two values that depend on runtime state. I could keep the separate members and write a helper that fills a PanelLook. But that only moves the duplication somewhere else. Holding the struct removes it. Because the header now needs the full PanelLook type, the panelbackground.h include moves into the header, and the source file no longer needs its own include.

Two fields in PanelLook are not really settings the panel stores. outerColor depends on m_parentColor and the parent's palette, so it still has to come from outerColor() at build time. m_outerColor and m_parentColor stay as separate members, and the copy inside m_look is never the source of truth. groupBoxTextHeight depends on the caption position, the caption text and the current font. I reset it to 0 on the local copy explicitly before the conditional that may set it. That way the result does not depend on whatever m_look holds for that field. I will add a comment on the member saying these two values are filled in at build time.

The main risk is defaults. The old members started at a corner width of 10, a border width of 2, a grey border of 128,128,128, a fill of 223,223,227, gradient off, a vertical gradient type, from-colour white, to-colour 223,223,227, and antialiasing on. After this change the panel's initial look comes from PanelLook's own default member initialisers. I still need to check that struct. If its defaults differ, I either bring them into line or set m_look's values in the constructor, so a freshly created panel draws the same as before. The constructor probably also calls updateMargins, which now reads m_look.borderWidth, so the border default feeds straight into the initial contents margins too.

All other uses change mechanically to read from m_look. That covers the setter logic, where setGradient refuses while antialiasing is on and setAntialiased clears gradient. It covers setCornerWidth's rejection of negatives, setBorderWidth's clamp at zero, updateMargins, and the caption geometry in paintEvent that combines corner and border width. None of that behaviour should change. I should grep the rest of the project for anything that touched the old member names, such as friend code or tests, though probably nothing does since they were private.

A test should create a default panel and check every getter against the old defaults, and check the initial contents margins (border width plus one on each side). It should check that setGradient(true) is ignored while antialiased, and that turning antialiasing on clears gradient. It should check that the group-box caption still reserves font height and that switching to another caption position drops it back to zero. Ideally it also renders background() for a few configurations and compares the images with ones captured before the refactor.